The signal watcher thread wakes every 200 ms just to check whether it should stop, even when no signal ever arrives. An idle process should sleep until a real signal comes. Stopping the watcher must still return promptly, not after waiting out a long timeout.

Today loop() calls sigtimedwait on the host set with a 200 ms slice and treats a negative return as a time-out or EINTR, then checks stopping_ again. The short slice exists only so that stop() gets noticed. The cost is a wake-up five times a second in an otherwise idle process. I want stop() to wake the thread directly instead. So I add a private wake-up signal, SIGRTMIN, to HostSignals(). stop() sends it to the watcher alone with pthread_kill before joining, and the loop skips it rather than passing it to onSignal_. Closing the eventfd or pipe and polling would also work, but the thread already blocks in sigtimedwait, and a signal fits that without extra descriptors.

One edge case is a creator that never called BlockHostSignals. So the loop sets its own mask with pthread_sigmask; otherwise SIGRTMIN's default action could kill the process. I keep a 5-second slice only as a backstop in case a wake-up is lost. The header comment has to say that SIGRTMIN is now part of the blocked set. Tests should check that stop() returns well under the slice, that a real SIGUSR1 still reaches the callback, and that the wake-up signal never reaches it.